When the encounter choice dialog opens, its battle map shows a marker for each ship, but those markers have no pictures. The ships' battle graphics only arrive once combat starts. The map should show every ship's battle picture as soon as the dialog appears.

Today encounter_choice_dialog_build lays out the title and the location label, then creates the map panel and calls battle_map_build with BATTLE_MAP_GROW_OPEN. The map's markers draw the ships' battle pictures. According to the comment I'm adding, the battle's graphics are normally loaded when combat starts. At dialog time they probably aren't loaded yet, so the markers come up without sprites. The fix is to call encounter_load_graphics on the encounter just before the map is built. I'm not trying to make the map fetch pictures on its own. A failure is logged elsewhere and only leaves the markers bare, so I discard the return value and keep building the dialog. I still need to check that loading again at combat start is harmless and doesn't double-load.

The test should pin down the outcome. The map should have one given-image marker per object in enc->objects, and each of those markers should have a non-null sprite.